Documents whose XML declaration names a character set outside our built-in tables, such as EUC-JP or Shift_JIS, are currently read as UTF-8 without any notice, and their text comes out garbled. Such documents should decode correctly whenever the system's C library can convert from that set. Names that nothing recognises should still fall back to UTF-8.

Right now encodingFromName searches kNames with an ASCII case-insensitive comparison. When no entry matches, it returns etUTF8. That means the caller gets the same answer for "UTF-8" as for a name nobody knows, so the input source cannot tell a real table hit from a default. To send unknown names to iconv, I need a lookup that reports whether it matched. I'll add knownEncodingName, which returns a bool and writes the encoding into an out-parameter, and rebuild encodingFromName on top of it so current callers still get UTF-8 for unknown names. The other option is an etUnknown sentinel, but that would push handling of a new value into every switch over TdomEncoding, and callers that expect UTF-8 would all need updating.

ASCII is a problem. Today "US-ASCII" and "ASCII" reach UTF-8 only through the fallback. Once unknown names go to iconv, those two would start being decoded by the C library instead, and the behaviour would change. So I'll list both in the table as etUTF8 and bump the array size from 36 to 38. Tests should check several things: both ASCII spellings, in any letter case, map to etUTF8 through knownEncodingName; "UTF-16" is still reported as known; an unknown name returns false from knownEncodingName while encodingFromName still gives etUTF8.